When a batch runs with a quality target, each file's hold on the memory budget counts only the decoded picture. Every candidate is also decoded and scored, so real use is much higher. Several workers can then overrun the budget together. The budget should cover the scoring memory too.

Today TRun::Process takes PixelBytes(width, height, 3) from the memory budget before it decodes, and that is all it takes. With a quality target, the file also holds a decoded candidate of the same size while it runs the SSIMULACRA2 comparison. That comparison keeps smaller-scale float planes for both sides and a band of working rows. None of this is counted, so the budget admits more workers than memory can carry.

I want the whole cost taken in the one Take call at the start, not in a second hold later. A second Take in the middle of encoding could wait while the first hold is still kept, and it would make the accounting harder to follow. The scoring code knows its own buffers best, so it should report its upper bound itself. Ssimulacra2WorkingBytes gives that bound: the scales at about a third of the samples, plus the band with the blur halo. It treats negative sizes as zero.

A file with no quality target must still hold exactly the picture's bytes. The test compares a plain run with a TargetQuality = 70 run on a 360×400 picture. It checks that the plain run's peak is exactly the picture's bytes, and the scored run's peak is more than twice that.